The constant-column tests for histograms and scatter plots check the exact axis limits a single-value column is spread to: the whole unit, one percent on either side, or up to the largest number. The same arithmetic is better tested once, in the range tests. Here it is duplicated, so any change to the spreading rule breaks picture tests that only care about the drawing. These tests should check what the picture shows: a valid range that holds the value, one bar or one point, and that point in the middle when the value is spread around.

Right now each `Constant_Case` carries a parsed `long double v`, a `Spread` kind (Unit, Middle, Edge), and for Unit the exact `lo` and `hi`. `Expect_Around` switches on the kind. For Unit it wants exact equality with the stored limits. For Middle it wants the midpoint to be the value and the width to be 0.02 of |v|. For Edge it wants one end at the largest `long double` and a width of 0.01 of it. After that it checks that the value lies on or inside the limits through `Lowest_On` and `Highest_On`. The same helper is run on the histogram's X range and on the scatter's X and Y ranges.

The problem is that this file is about pictures, yet it restates the spreading rule number by number. The detail belongs with the range code. The comment I'm adding points to `DRange.SpreadLimits` as the place for it. I still need to check that this test holds the cases I'm dropping here: 2^64−1 rounding to 2^64, the last whole unit at 18446744073709549568, the denormal landing on 0, values beyond the double range, and the ±largest edge. If any is missing there, it has to move there rather than vanish.

What stays here is what a user would see. The limits must be ordered (`lo < hi`). The value must lie within `Lowest_On(lo)` and `Highest_On(hi)`. The bar count, or the red pixel count, must be one. When the value is spread around itself, the point must land at the plot's centre pixel. So I'm reducing each case to its text and a single `middle` flag, and `Expect_Around` to those three checks.

Without `v` in the struct, I'll get the value by parsing `c.value` with `std::strtold`, which needs `<cstdlib>`. Parsing the same text the graph reads keeps the two consistent. That matters for "-7e4000" and the ±1.18973149535723176502e4932 strings, which only a `long double` can hold. I considered keeping `v` next to the string, but that is two sources for one number, and a typo in either would go unnoticed.

Most flags follow from the old kinds: Unit cases become `middle = false` and Middle cases `true`. The Edge cases also get `false`. Their range runs up to the largest number, so the point is not centred and the pixel check can't apply. The whole-unit cases "3" and "-3" add nothing at the picture level beyond "7.6", "-2.5" and "0", so I'm dropping them. "-2.5" stays because its unit lies below the value, and "0" stays because its unit starts on it. The order in `Expect_Around` changes so that `lo < hi` is asserted first. A reversed range then shows up before the containment checks report it in a confusing way.

While I'm in the file, the formatter rewraps the `Scat_Fixture` constructor's initializer. The same formatting pass touches the other test and source files, and none of that changes behaviour. The two constant-column tests keep their names and their loops over `Constant_Cases()`. Only the centre-pixel condition switches from `c.spread == Spread::Middle` to `c.middle`. The tests should then pin down, for every magnitude listed, an ordered range that contains the value, exactly one bar or one red pixel, and the centred point for the spread-around values.